A transfer run from the command line leaves no trace in the production record the way a flash job does, so stations cannot see transfer jobs alongside flashes. Every transfer, including one refused before it starts, should be recorded under this station's name.

RunTransfer currently applies the station config, builds a JobRequest with bBringUp false, prepares the file table, and hands off to RunCliJob or RefuseCliJob. The settings carry no record, so WriteResult only writes JSON. The flash path is gaining an open CStationRecord stored in settings.pRecord, and WriteResult records through it. To match, I open the record with OpenStationRecord right after the config is applied. If that fails, I refuse with its reason. Opening it early means a later refusal from failed preparation is still recorded, and RefuseCliJob takes the station name from pRecord.

Before RunCliJob I set request.strStation from record.Station() so a run that goes ahead carries the station too. A transfer takes no identity, so nothing is taken from the pools and the claim stays empty. I still need to check whether transfer should get a --station option through AddCommonOptions. Tests should pin down that a refused transfer and a finished one are both recorded under the station, and that a failure to open the record refuses the job.